When a category screen opens with a word to jump to, the list scrolls towards that word but does not reliably stop with it in the middle. The target word should end up centred on screen, so the user sees the word they asked for right away.

Right now, after finding the word's index path, the code calls scrollToRow with ScrollPosition::Middle and animation turned on. It lifts programmaticalScrollDisabled around that call. The target offset is fixed when the animated scroll starts. But the rows the scroll passes through get measured on the way, and their real heights differ from the estimates. That shifts the word away from the offset that was computed, so the list lands near the word and not on it. For the scroll, the old test only checked that the content offset went past 1000, so it never caught this.

I'll lay the table out first and then scroll without animation. That way the position is computed against measured rows and applied in one step. I'll leave a comment saying why the animation is dropped. The later highlight, posted 600 ms after the scroll, should still find the cell on screen. The test should check two things. First, the word's cell exists after layout. Second, its vertical centre in the screen's view sits within one row height of the view's centre. It should also keep checking that jumpToWordId is cleared, so the jump happens only once.